When a zsnesl config line has an unclosed quote in its value, or ends with a backslash inside quotes, rewriting the config treats the following lines as part of that value. Those lines then lose their settings or get swallowed. The emulator reads one line at a time, so each line should stay a separate line that is rewritten on its own.

ValueEnd scans a "key=value" line for where the value stops: at a blank or ";" outside quotes. Inside quotes, a backslash skips the next byte. Nothing stops the scan at a line break, so an open quote keeps it running into the following text. A backslash right before the line break also escapes that break. In both cases, lines such as guioff=0 or frameskip=1 that come after are probably taken as part of the SnapPath value and never rewritten. The emulator reads a line at a time and would not read it this way.

I'll make ValueEnd stop at '\r' or '\n' whatever the quote state. I'll also keep a backslash from escaping a following '\r' or '\n', so the line break is never skipped over. I'm handling it inside ValueEnd because that is where the quote state lives. The comment gets updated to match. The test should feed an open quote and a trailing backslash, each followed by further settings. It should check that every following line is still rewritten, including the CRLF-sensitive expectations that already exist.